Writing MP3 tags from file names over a large folder is slow. Each file is written to a temporary copy, flushed to disk and renamed into place before the next file starts, so the run waits on every flush in turn. Batch runs should finish much faster. Each file must still be replaced whole or not at all, and failures must still be logged per file.

Today apply() calls OpenFile::rewrite for each file. That call writes the temporary file, flushes it, checks the path still names the opened file, and renames it into place, all in one step. The per-file flush is the cost: the disk does one sync after another. I'll split rewrite into writeReplacement, which leaves a pending replacement whose data the disk starts writing at once, and a later flush and commit. The page keeps these in a list and commits them as a group once it holds kGroupFiles files or kGroupBytes bytes. It flushes every file in the group first and only then commits each one, so the flushes overlap. I'd rather not make the atomic write itself weaker, because a crash must still leave the old content or the new.

Writes still pending when the item loop ends need a commit. So MethodPage gains a finishApply() that an execution calls once after the loop. It must be called after a cancelled run too, and before the renames of a run that allows swaps, since a rename must not move a file whose commit is still waiting. The execution code needs that call added. processedCount now counts at commit time. A flush failure is ignored in the first pass because commit reports it. Commit failures are logged against the path, as write failures already are. Tests should check that a full group commits mid-run, that the remainder commits in finishApply, that a file renamed away between write and commit fails without being changed, and that a dropped pending replacement leaves no temporary file behind.